When a search finishes and writes its newly learnt file digests back to the digest cache, the cache grows one entry at a time. On large trees this means repeated regrowth while storing. The cache should be sized once, up front, for exactly the entries that will be written, so that saving results after a big search stays cheap.

StoreInCache walks FEntries and skips a slot when its digest failed, when Stages is not beyond FFromCache[slot], when the inode is zero, or when SettledBefore says the status-change time is not settled relative to FStartNs. Each remaining slot becomes a TCachedDigest written into FCache, so the cache probably grows as it goes. To reserve once, I need the count of surviving slots before the loop. I could reserve FEntries.size() instead, but that over-allocates heavily when most files came from the cache unchanged, which is the common case. An exact count is better.

To keep the counting pass and the storing pass from drifting apart, I move the whole skip condition into one const member, Learnt(slot), and use it in both loops, carrying the explanatory comments over with it. It needs a declaration in the header. FCache also needs a Reserve method, which I still have to check or add. The condition itself must stay identical, including the strict comparison in SettledBefore. A test should pin down that the entries stored are the same as before: failed, unchanged-from-cache, zero-inode and unsettled slots are still excluded. It should also check that the reserved count equals the number actually written.